Running LMServer --help or --version from a shell where there is no display, such as a terminal on a server or an ssh session, should print the help or version text and exit cleanly with code 0. It should not try to bring up a window or a display connection first. Lotmark and repair should behave the same way. The current test of these switches forces the offscreen platform, which hides any failure that happens without a display, and it does not cover LMServer at all. The test should reproduce the real headless conditions and cover all three programs.

The switch test runs Lotmark and repair with --help and --version. It points the config and data folders into a temporary directory and sets QT_QPA_PLATFORM to offscreen. Because offscreen always gives Qt a working platform, the test cannot notice a program that builds a QApplication before it looks at its arguments. Run from a real ssh session with no DISPLAY, such a program probably aborts before it prints anything. LMServer is also missing from the list, although it picks QApplication or QCoreApplication depending on whether it runs as a desktop program.

I want the test to copy a bare shell, so I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment instead of substituting a fake platform. LMServer joins the program list. A crash could still leave some exit code, so I assert a NormalExit status first. When the exit code is not 0, the failure message includes the program's stderr, so a "could not connect to display" message shows up in the output. The existing content checks stay: --help output must mention --version.

The programs themselves also need work. Each main should scan argv for the help and version options, stop scanning at "--", and in that case create only a QCoreApplication. It also has to set the application name, organization and version before QCommandLineParser prints anything. For LMServer that naming moves into one shared helper, and I still need to look at whether Lotmark's and repair's mains check their switches early as well. The test pins down three things: each program with each switch exits normally with code 0, --help prints --version, and nothing is written to the config or data folders.